Connecting to PostgreSQL currently runs a query of the program's own to read the server's reserved words, and with psqlODBC that query slows every later fetch on the connection. Connecting should run no query of ours. The server's reserved words should still be honoured when names are quoted, and they should be read only once, when they are first needed.

Today ReadDriverInfo does the work while connecting. When TSqlDialect::KeywordQuery returns a query for the DBMS, it runs that query with ExecSQL, fetches each word into dialect.keywords and closes the cursor. Without autocommit it also rolls back. Only after that is the TSqlText built. Because this query runs as part of the connect, psqlODBC's later fetches are slower. So the words have to be read later, not dropped. My plan is to give TSqlDialect a std::function that returns the server's words. TSqlText moves that function into a shared holder, so every copy of one TSqlText shares it, and it is run under std::call_once the first time NeedsQuotes reaches the keyword check. That keeps it once-only and safe from any thread.

The function must not keep a raw TDirectDB pointer after the connection is destroyed. I will route it through a small shared source object that holds a mutex and the db pointer, and the destructor will clear that pointer. If the connection is gone or the query fails, the read yields no words. The read itself gets its own statement guard, so it does not disturb the caller's open cursor. The test should watch pg_stat_activity from a second connection and check three things: the keyword query has not run after connecting, it runs at the first NeedsQuotes call, and it does not run again on a later check such as "variadic".